Today a pass can only be judged by actually running it: every judgement writes its movement and record rows, closes any open visits it finds, and sends its decision. There is no way to ask "what would this card get at this door right now, and why?" without changing the records. We need a way to judge a pass with nothing written or sent, giving the same verdict a real pass would get. It should also be possible to re-judge a past pass as of its own time, and to collect the facts behind the verdict for display.

Right now `run()` reads ahead with `OnBilgi::oku` only when `onOkuma` is on. It then looks up the card owner and the door, and branches on `kapi.yon`. The entry path checks whether the door is full, looks up the person, the group, the plan day, the time window, any personal rule and the breaks. It then closes open visits through `acikZiyaretleriKapat`, which executes `GecisSql::sistemKapatir`. Last, it counts usage and calls `giris`, and `giris` ends in `yaz`, which always calls `HareketVeKayitYaz`. So two points write to the database: closing stale visits, and the final record. A dry run has to skip both, and the verdict must not change because of that.

The closing step is the subtle one. The usage count that follows depends on those visits being closed. A closed visit gets an exit time, and `kullanim` filters visits by their exit time inside the window. If I just skip the update, the count sees the visit as still open and the verdict can differ. So in a dry run I'll change the visit held in the read-ahead data the way the write would. I'll add `OnBilgi::ziyaretKapandi` to set the exit column and the flags. That means a dry run must always read ahead, so wherever `onOkuma` is checked I'll also accept `kuru`, including before `kurallariOku`. For the same reason, in `kullanim` the re-select from the server when there are more than `kZiyaretListesi` rows must be skipped in a dry run. The server doesn't know about the visits we pretended to close, so I'll keep what's held.

For re-judging a past pass, the visit list shouldn't include that pass's own record or anything after it. I'll add `kayitSiniri` to `GecisOrtami` and, once reading is done, drop held visits whose id is at or above it (`ziyaretleriKes`). Zero means no limit. Time itself presumably comes from the clock the caller sets up. I still need to check how a caller pins the clock to the old moment.

For the explanation, I'd rather not change the return type. Instead, an optional `GecisGerekcesi *gerekce` in the options gets filled as the steps pass: direction and door, whether the door check ran and the door was full, person, group, plan day, and the effective rule with a flag for a personal override. It also gets the break that matched, the count of visits closed, and the usage pair. I'll keep a const member pointer `m_iz` and guard every write with `if (m_iz)`, so normal passes cost nothing. The exit branch fills at least the person too. Whatever sits behind `yaz` for sending decisions also has to stay silent. Skipping `HareketVeKayitYaz` when `kuru` is set probably covers that, but I should confirm that's where the decision goes out.

Edge cases: the Panel form returns an empty result on a failed owner query, and that stays the same. A break match returns before any closing, so the dry state stays untouched. The personal-rule flag has to reflect whether `ozel` was empty. Trimming visits only makes sense when held data exists, so `ziyaretleriKes` does nothing if nothing was read.

For the test, the existing table of pass cases is the right place. For each case, first run with a copy of the options where `kuru` is true. Assert that it gets the same `gecisdurum` and `durummesaj` as the expected result, that the records are unchanged from before, that `hareketler` is still empty, and that the decision receiver got nothing. Then run the real pass as before, which also shows the dry run left state intact for it.